Today, after a user registers a new machine on the add screen, the app goes back to the machine list. The new machine shows up there, but the user has to find it and tap its card to reach its dashboard. The app should instead open the new machine's dashboard right away, as a tap on its card would, with the header showing the name and serial, the next-machine button available, and the machine's INFO topic followed so the cloud's name updates the header. Separately, a warning on the add screen must not reappear on the next visit after being closed with Escape or left open through the toolbar's back button. Enter should also close a warning.

Right now, when a machine is added successfully, the add flow returns to the list form (TFormMaquinaLista), and the test checks that SeriaisVisiveis contains the new serial. That is a wasted step. The user has just named the machine and photographed it, and almost certainly wants to look at it next. The natural place to land is the machine's dashboard, the TFormMaquinaCustom that a tap on its card opens. So after the add, the form in the principal tab control should be that dashboard, for the right serial and the right TMaquina.

I want the landing to be exactly the card-tap path, not a separate route that only sets the form. A separate route would probably skip things the card path does: filling txtCabecalho with the name and txtCabecalhoDetalhe with the serial, showing btnProximaMaquina, and subscribing to the machine's INFO topic. The INFO part is easy to lose, so the test publishes "/IoT/<serial>/INFO" with "Lathe 9;x;LT-9;1" and waits for m->Nome() to become "Lathe 9". If that subscription is missing, the name stays as typed and the test fails. The existing toast and probe checks stay after the dashboard assertions, since the add still confirms with a toast and publishes.

The second need concerns warnings, such as the one shown for a serial that is already registered. If the user dismisses it with Escape, or leaves it open and taps btnVoltar, the card probably survives in some form and comes back the next time the add screen opens. I want a warning closed by Escape to be truly gone. Escape should close only the warning and leave the add screen in place, and a second Escape should then leave that screen. Leaving the screen with a warning still up should drop the warning. Enter should close a warning as well. The dialog-level keyboard handling (Escape dismissing silently, Enter answering an OK-only card, keys not leaking into the focused field) belongs to the dialog component. Here I only need the add screen's behaviour to line up with it, and how the screen's own Escape handling coexists with the card's still needs a look.

Edge cases: a field that had focus before the warning must not receive the Escape or Enter. The navigation back must land on the list, not on some intermediate state. Typing on the list afterwards (Digitar with "TYPED", without submitting) must not bring the old warning back.

The test I'm adding is data-driven over two rows, "Escape" and "toolbar back". It uses an existing machine's serial to trigger the warning, leaves the screen one of the two ways, asserts the list is current, types and waits, and asserts no warning. Then it submits the duplicate serial again, presses Return on the window, and checks that the warning closes while TelaAdicionar is still current. The success-path test also needs to include UFormMaquinaCustom.h.